The parsing of saved notes settings is buried inside the methods that fetch text from the engine, so the input mode, the enabled flag and the 50 display flags cannot be checked against sample text without a live engine. I want these readings testable on their own.

Right now ClKessanshoSource has IsNotesEnabled, ReadNoteDisplayFlags and, probably, a method for the input mode. Each one probably asks the engine for a settings or general text and interprets it inline. Because the interpretation sits inside the engine-calling methods, a test has to set up the engine just to check how a string turns into a mode, an enabled flag or a flag array. I want to split the reading of the text into static functions that take a std::string_view, and have the existing methods fetch the text and pass it on. Static fits because the parsing needs no instance state. A view avoids copies and accepts literals in tests. The header also needs to include string_view.

The flag parser writes into a caller-owned buffer of 50 flags, matching the ReadNoteDisplayFlags contract. Tests should pin down well-formed input, empty text and short or malformed text, and what defaults the parsers return in each case. They should also show that the instance methods return the same results as before.